The pipeline test's refusal cases include a too-small pitch (more than 200 steps, including a pitch of 1e-9) and a start diameter inside the base circle or beyond the outside diameter. These inputs should be refused as a named cell with its valid range, pointing at the cell to change rather than a generic "review these settings" message. The point of this test should be that a refused run writes nothing, and it should not repeat that validation.

Today RefusedRunChangesNothing carries four cases that are really about domain validation. There are two pitch cases, 0.1 and 1e-9, and both expect the generic "座標数が200を超えました" box. The 1e-9 case is there because the 32-bit step count would overflow. The other two cases set startDiameter just below the base-circle diameter and at 44.001, and each expects its own "歯元加工開始径…" message. The domain test is taking over these inputs with per-cell boxes. D17 at 0.1, 1e-9 and 1e-320 is now refused with the "too fine" cause and the range 0.1156以上90未満. D18 at 37.5, 37.5875 and 44.001 is refused with the 37.5877以上44以下 range. The old message texts therefore probably no longer come out of the pipeline, so these four expectations would be wrong.

I am dropping them here instead of rewriting them to the new texts. The domain test already pins each message exactly, and two copies would drift apart. What this test must keep pinning down is that a refusal leaves nothing written. The shank-versus-holder case still does that, and its message and flag stay as they are. It is worth checking that no other test still expects the old texts.